In the region dialog, releasing the red-eye strength slider re-applies the latest stroke, and moving the latest ellipse undoes its correction. Today both first put back a full copy of the picture taken before the stroke. On a large photo that full copy dwarfs the actual work, which only touches a small ellipse, so slider releases and drags lag. The cost of reapplying should scale with the eye's size, not the photo's. The benchmark of this re-apply should measure that case at a resolution fine enough to show it.

Right now the dialog keeps StrokeBase, a full copy of RegionPicture made with L_CopyBitmap on mouse-up. ReapplyLatestStroke and the mouse-down drag path copy all of it back before running L_RemoveRedeyeBitmap again. With a region on the bitmap, the point-op wrapper is also going to change only the runs inside the mask, within the region's bounds clipped to the picture. So after that, the whole-picture restore would be the only thing whose cost tracks the photo's size. Keeping just the pixels under the clipped bounds, in StrokePatch plus StrokePatchRect, and memcpy-ing them back row by row is enough, because nothing outside those bounds is touched by the removal. I could copy only masked pixels, but a rectangle is simpler, and the bounds are already small.

For the edges: an ellipse that hangs over a corner has bounds outside the picture, so the saved rectangle must be clipped, and an empty clip saves nothing. The restore has to use the bitmap's bytes per pixel, not assume 3. The patch is freed in done().

The benchmark RedEyeReapply needs to match this path. It should set the 40 x 40 ellipse on the picture and take the patch with L_CopyBitmapRect. Each iteration then memcpys the 40 rows back at 3 bytes per pixel and runs the removal. Its unit drops to microseconds. Pixels should now report on the shown picture. A separate test should pin down that the in-region path matches the built-aside result, for an ellipse inside the picture and for one over a corner, at 24 and 32 bits.